The test and tool sources have drifted apart in style. Some lines run well past the column limit, pointer and reference declarators bind to the name in some places and to the type in others, includes and using-declarations are out of order, stray blank lines pile up, and switch statements put `case` labels and bodies on one line. This makes diffs noisy and reviews slower. I want these files brought into one consistent, formatter-clean layout without changing any behaviour or any test expectation, so that later changes show only real edits.

The host-side test for the plugin command works, but its layout is uneven. The header comment and several assertions run well past the column limit. The `Ramp` loop keeps its whole body on the `for` line. Declarations such as `const Case &c`, `const char *what`, `plug::Timer &` and `const char *old` bind the sigil to the name, while other files already bind it to the type. The includes list `tools/PluginHost.h` before `tests/tools/ToolsTestSupport.h`. The using-declarations put `toolstest::` ahead of `tools::` and are followed by a doubled blank line. The sibling command test, the command implementation and the timer test have the same kinds of drift, including one-line `case` labels in `UnitName`.

The cause is simply that nobody has applied the formatter consistently. I want one mechanical pass rather than hand edits, so the result can be reproduced. Every choice follows a single rule set. Pointer and reference binds left to the type. Long expressions wrap at the limit with a four-space continuation. A streamed `<< error` moves to its own line when the assertion doesn't fit. `case` bodies go on their own line. Includes and using-declarations sort lexically, so `tools::` comes before `toolstest::` and `tests/...` before `tools/...`. Trailing comments in the idle-tick `cases` table realign, and the `Render` call with its progress lambda breaks after the opening parenthesis.

I could restrict this to the one file I'm touching. But the same drift exists in the command test, the command source and the timer test, and fixing only one file just moves the inconsistency around. So I'll apply it to all of them in one go and keep it purely cosmetic. No identifier, literal, expected value or control flow changes. In `CommandTest.cpp`, the `using tools::AudioFile` only moves to its sorted position.

There are a few edge cases to watch. Reflowed comments must keep their meaning. The gain-unit note about property 64000 and the timer note about common modes now wrap mid-sentence, which is fine because the words stay the same. In the timer test, the `expected` vector breaks across two lines with padded string literals, and the "ties: creation order" comment must stay attached to it. Reordering includes only matters if a header silently relies on another coming first. After the swap, `tests/tools/ToolsTestSupport.h` is seen before `tools/PluginHost.h`, so each one still needs a look to confirm it is self-contained. Moving a using-declaration can't change name lookup here, because it still comes before any use in the anonymous namespace.

Nothing else needs to change in logic. The `Case` tables, the idle-tick counts, `RenderDirectly`'s order of parameters before `Reset`, and the `Describe` string stay identical apart from line breaks. The concatenation in `Describe` now wraps after the `48V` literal, before the ternary, and the ternary keeps its parentheses, so the output text is the same.

For verification, the existing tests are the pin. `IdleTicksFollowTheAudioClock`, `MeterAndLampFollowThePlugInsIdleTicks`, `TheMeterIsUnknownForAUnitThatIsNotTovraSat`, the command end-to-end tests and the `MainLoopTimer` cases should all pass unchanged, since their assertions are untouched. Re-running the formatter over these files afterwards should produce no further edits. That idempotence is the real check that the pass is complete, and it is worth keeping as a routine step so the drift doesn't return.